The direct rule search is slower than it should be in its hot loop, mostly from bookkeeping rather than matching. Every rule that needs a containment test also triggers a budget check. Every hash probe re-applies the mask of narrations too long to index. The containment test runs as a member call that updates shared state at each step. I want the same hits as today, still handing over to the automaton when the direct search overspends, and still linear per containment test whatever the bytes, with much less per-rule overhead.

Today `search_direct` walks the rules in order. For each rule it narrows the open narrations through the gram table, then calls the member `contains` for each candidate. After every rule that needed a test, and every 1,024 rules otherwise, it calls `over`. That adds the rules walked since the last count to `work_` and calls `over_budget`. `contains` writes `work_` on every exit past its length checks. `candidates` and `candidates_raw` OR `unindexed_` into every probe. Because the steps are counted in a member that other member calls also touch, the compiler probably cannot keep the count in a register. So bookkeeping ends up dominating rules that rarely match.

First I keep the work in a local `work` for the whole walk and publish it to `work_` each time `over` runs and at the end. The budget cannot be over while the work sits at or below `limit_`, or below `scan_budget_ + build_budget_` when there is no limit. I put that level in `check_level` and compare against it inline. `over_budget` and `take_over` run only past it, and the level is re-read after each such call, since counting the pattern bytes can raise it. Rules walked are charged as `i * visit_steps` in one go instead of being tracked with `counted`. The loop becomes an outer loop over 1,024-rule chunks, with the periodic check between chunks. `take_over` may lower `searchable_` when it finds the floor, so the chunk end must be clamped afterwards. I also drop the extra `work_ += rules` in `over_budget`. That pass is small next to the work that led to it.

Second, I fold the long narrations into the table itself. `index_grams` fills every slot with the unindexed mask, so a narration over `indexed_bytes_max` still reads as holding every run, and the probes lose their OR. Filling costs a few steps per slot, bounded by the table's size. `unindexed_` goes from the header.

Third, `contains` becomes a free inline function that takes the prefix table and the work counter by reference. The rarely taken KMP fallback moves into a `[[gnu::noinline]]` helper so it does not bloat the inlined path. I count compared bytes and attempts separately. I charge `2 * call_steps` per memchr/memcmp pair, plus one for the final memchr. I raise the fallback threshold to twice the text plus pattern. That still bounds a test linearly and falls back less often on texts with many first-byte hits. Charging `n` on a hit rather than the offset overstates a little. That errs toward handing over, which is acceptable.

One edge needs care. The old tail assigned `floor_` to every still-open narration unconditionally. I want to do that only when `take_over` actually moved the floor during this walk, so I snapshot `floor_` at the start and compare. That is safe only if a walk that reaches `searchable_` by itself already leaves the right answer in `hits`. I believe the caller sets the floor answer up front, but I still need to check that before relying on it.

Tests should pin down that hits are identical to the automaton's on random rule sets. The cases to cover are narrations longer than `indexed_bytes_max`, an empty pattern mid-list, a handover mid-chunk with the floor discovered in `take_over`, and adaptive off. Patterns whose first byte is everywhere in the text should force the KMP fallback and still match correctly. A long adversarial case should show the recorded work staying linear.